qdtool can only work on image files today. It cannot talk to a controller on the bus, so users cannot read the system data from a controller, write a system file to it, watch the status frames and trigger reports on the bus, or find out which USB serial adapters are present. Error messages that span several lines should also print as one tidy line.

The command table in the tool's main file lists only the offline commands: convert, info and program. I want to add read, write, monitor and ports entries there. Each entry carries a one-line description, a usage function and a run function, the same as the others, so PrintOverview picks them up without further changes. The usage and run functions themselves live elsewhere and still need to be written and declared. The transfer class probably also needs a single entry point for bus replies.

Fail currently turns every newline into a space. With the bus commands, error reasons will often come from lower layers as several lines. A reason with a blank line, or one that ends in a newline, then prints with doubled or trailing spaces. I will instead append characters one by one and replace a line break with a space only when the output is empty or does not already end in a space. That means a leading break adds one blank, and a run of breaks becomes one blank. A space that was already in the text also absorbs a following break. A test should check a reason with two consecutive newlines, one with a leading newline, and one with a trailing newline, and confirm the status code is returned unchanged.